Logging breaks in a process that forks. The forked child inherits a queue whose background writer thread does not exist in the child. If fork happens while another thread holds a lock, the child's locks may also be left held. Lines logged by the child may never appear, and its exit can hang waiting for a thread that isn't there. A forked child should be able to log its own lines and exit cleanly.

Today the LogQueue constructor starts a thread that runs Drain(), and Push hands entries to it under queue_mutex_ and message_mutex_. Stop() sets stop_, notifies entries_available_ and joins thread_ if it is joinable. After fork() only the forking thread survives. thread_ still looks joinable in the child, so the exit-time Stop probably blocks forever. If some other thread held either mutex at fork time, the child inherits it locked. The child also carries the parent's queued entries, which the parent will write itself. The parent's pushed_/written_ counters are probably what FlushLog-style waits compare, so stale values would stall the child.

I'll register pthread_atfork handlers. Before fork, take message_mutex_ then queue_mutex_, so the state copied into the child is consistent. After fork, the parent releases both in reverse order. In the child, clear entries_, set written_ to pushed_, set stopped_ so writes go inline on the caller's thread, and then unlock. Stop() must return early once stopped_ is set, before it notifies or joins. Restarting a thread in the child is the alternative, but it is riskier in a post-fork context. I'll add a test: fork, log one line in the child, check that exactly that line reaches the device, then std::exit and have the parent confirm exit status 0.